In the result-sheet tests, the helper that stores a short-answer question is named generically, but it always makes "yes" the right answer. Readers have to open it to learn that. The name should say what the helper does, so the tests read clearly and leave room for helpers with other answers.

The helper currently called AddQuestion takes the database, a question number and the question text. Its comment says it stores a short-answer question whose right answer is "yes" as question n of test 1. The name hides that fixed answer. In statisticsFromWizardTranscripts the grades and the top and bottom groups (S1 and S2, S5 and S6) depend on students matching that "yes". A reader of the loop over the questions cannot see why without opening the helper. Renaming it AddYesQuestion puts the expected answer at the call site. It also leaves the plainer name free if a helper with a configurable answer is added later.

I am changing only the name, not the signature or the body, so behaviour stays the same. The call inside the loop gets the new name. I still need to search the rest of the file for other callers of AddQuestion, because a missed one breaks the build. No new test is needed: the existing statistics test still exercises the helper unchanged.